On the results screen the period drop-down is too narrow for its own items. Its longest entry, "　　先週からの全成績", is cut off, so users cannot tell which period they are choosing. The grade selector above it has the same cramped width. Both selectors should be wide enough to show every item whole and should stay aligned with each other. The header labels and the teacher's buttons nearby should still fit without overlapping anything. The display-option radio box on the button row is also being widened, and the buttons beside it need to leave it room.

Today `buildHeader` places both `Combo1_` and `Combo2_` at left 11100 twips with width 2000, so they end at 13100. At font size 11, that width is too small for the longest period item, "　　先週からの全成績", with its two leading full-width spaces. To the left of the combos, `Label17_` and `Label18_` start at 8800 with width 2200 and end at 11000. `Label12_` and `Label13_` start at 4400 with width 4300 and end at 8700. So the header row is packed, and the combos cannot simply grow to the left.

I don't want to push the combos further right, because that crowds the right edge of the form. Instead, I'll give both combos one shared left of 10500 and width of 2650, held in two constants so they can't drift apart. They will then end at 13150. To make room, I'll move `Label17_`/`Label18_` to 8300 with width 2100, which ends at 10400 and leaves a small gap before the combos. `Label12_`/`Label13_` narrow to 3800, ending at 8200, so they stay clear of `Label17_`. A comment by the constants will note that the period box sets the width and the labels give way to it. Then the next person won't widen a label back into the combo.

On the lower row, the display-option frame `Picture1_` grows to 3650 wide from 7750 and ends at 11400, because its radio captions ("BEST表示", "合計本日", "オール表示") now get their own widths. `Command8_` currently starts at 11100, so it would overlap. I'll move it to 11500 and shrink it to 1700. `Command27_` moves to 13350, also at 1700, so its right edge stays at 15050 as before. The gap between the two buttons stays at 150, and the form's overall extent does not change.

There are edge cases to check. `Label12_` uses font 16 bold and loses 500 twips, so I still need to look at what text goes into it at runtime and make sure the longest value still fits. The same goes for `Label17_`/`Label18_` at font 11. `Combo2_` starts hidden and is shown for some display choices. It shares the geometry of `Combo1_`, so it should look right whichever one is visible. I should also confirm that "データ処理" still fits in a 1700-wide button at font 10.

A test should build the view and check the geometry. Each combo must be at least as wide as the font-metric width of its widest item plus the drop-down arrow. The right edge of `Label17_`/`Label18_` must stay left of the combos. The right edge of `Label12_`/`Label13_` must stay left of `Label17_`. The right edge of `Picture1_` must not reach `Command8_`, and `Command8_` must not overlap `Command27_`. These relations are what break silently when someone tweaks one number, so I'd rather pin them down than the raw coordinates.